When the find bar is open, only the current hit is visible, and the status bar never says how many hits the document has. Tabs opened while the bar is open should also mark every hit of the search text in view and keep the "m / n 件" count current as their text changes. Without this, new tabs behave differently from existing ones and show stale or missing counts.

Right now NewTab wires the find events, the undo events, double-click selection, the journal and the caret status into a fresh editor, and then adds the tab. DestroyTab tells docStatus_ to forget the tab, discards its journal and removes the page. Hit marking and hit counting are being added to the form, but a tab created while the bar is open would begin with no marks. Its edits would also never reach the count. I set the new editor's marks from the form's state: FindStr with FindOptions when hitMarksOn_ is set, and an empty pattern otherwise, which marks nothing. I call HookHitCount after HookCaretStatus, so the hook goes on after the journal the same way the caret hook does.

Closing a tab is the risky part. A count may be running over that editor in posted slices. In DestroyTab I call ForgetFindEditor before the editor is freed, so that no slice or reference outlives it. The call goes next to docStatus_.Forget, ahead of the erase. I still need to confirm what ForgetFindEditor clears. Tests should cover three things: a tab opened with the bar open gets marks and a count, a tab opened with it closed gets neither, and closing a tab in the middle of a count leaves nothing dangling.